When a batch is cancelled, any keyword whose wait was interrupted is listed as a failure, and cancelling after the last keyword has already started still marks the whole batch as cancelled. Stopped keywords should count as not done, not as failed. A batch that finished everything should report as complete, not cancelled.

Today finish() sets m_summary.cancelled straight from m_stopping. It counts only empty result slots as notStarted. Anything else that is not Written goes into failed, and that includes results whose outcome is RunOutcome::Cancelled. So a keyword whose wait was cut short shows up as a failure. A cancel that arrives while the last keyword waits still flags the batch as cancelled even though nothing was left undone. I plan to fold both cases into one counter, notDone: empty slots plus Cancelled outcomes. Then I derive cancelled from notDone > 0 instead of from m_stopping, because the flag should describe what actually happened, not what the user asked for.

The field is renamed from notStarted to notDone, so every reader of it has to follow, including the dialog's status text and its tests. allWritten() probably needs a look to make sure it agrees. The tests should cover a cancel mid-batch (two not done, cancelled), a cancel while the final keyword waits (zero not done, not cancelled, all written), and interrupted waits landing in notDone with failed empty.